When a -stuff import, or a save, has to wait for the history file because another launcher is writing it, the window stops responding for the whole wait. It does not repaint, and Cancel, Escape and closing the window do nothing. While it waits, the window should keep answering as usual, and the user should be able to give the wait up with Cancel, Escape or a close request.

Today HistoryLock's constructor loops on CreateFile and calls Sleep(15) between tries, with no limit if wait_ms is forever. Nothing pumps messages in that time, so the form freezes. showprogress does process pending events, but it is a single pass and has no wait in it. I want a form method, pause_answering(ms), that passes the milliseconds while handling messages exactly as the main loop does. The keys that work across the windows matter here, so I am moving the body of App::run's message loop into an Owner::dispatch override and letting the form call back through owner_. The method waits with MsgWaitForMultipleObjects rather than sleeping. It returns false once given_up_ is set, and OnClose and BitBtn_cancelClick set it.

Edge cases matter. If WM_QUIT is dequeued, I have to repost it with PostQuitMessage so the real loop still ends, and return false. I clear given_up_ on entry. The lock needs an optional Pause parameter, with Sleep kept when it is empty, and a given_up_ result. The -stuff call in startup has to pass the form's pause. Save callers probably need the same, which still needs a look. Tests should pin down two things: Cancel during a held lock ends the wait with given up rather than timed out, and a quit during the wait still ends the app.